Loading a large PLU sheet or message file today makes a separate byte-array copy for every line before any parsing starts. On big files that adds memory churn and slows loading for no benefit, since the parsers only read each line. Loading should work straight off the file's bytes without a copy per line. Writing a message file should produce the finished file bytes directly, not a list of lines that must be joined later. The results must not change: same rows, same messages, same padding, same end line and CR LF after every line.

Right now readPluSheet and LoadMessageFile call files::readAnsiLines, which splits the decoded file into a QList<AnsiString>. Each line is its own heap-allocated QByteArray. After that, parsePluSheet and parseMessageLines only read those lines. ParsePluLine already builds a QByteArrayView from its argument, so the owned copies do nothing useful. On the writing side, messageFileLines splits every message with splitCrLf, pads it with empty AnsiStrings and returns a list. A caller then joins that list again, which is more allocation per line.

My plan is to keep the decoded bytes alive in the reader and hand the parsers views into them. The files layer gains two helpers, decodeAnsiText for the bytes and lineViews for the line views. They share the line-splitting rules with decodeAnsiLines: CR LF, LF or CR ends a line, and a trailing empty line is dropped. In this file I add a small readLineViews helper that reads the file, converts it to ANSI and fills the views. The QByteArray has to be owned by the caller (readPluSheet or LoadMessageFile) and has to outlive the parse. That is why it is an out-parameter and not a local inside the helper. Another option was to keep QList<AnsiString> and optimise splitting alone, but that keeps the per-line copies, which are the real cost.

parsePluSheet and parseMessageLines now take QList<QByteArrayView>. joinLines becomes a template so it can handle both views and the AnsiString lists that other code here probably still passes, for example ExpandMessageLines. It also reserves the output size up front: each line plus two bytes for CR LF, a small overestimate. It appends with append() so a view converts without a temporary. The end-line check in parseMessageLines now compares against QByteArrayView(MessageEndLine). That keeps the comparison a plain byte equality and avoids relying on any implicit conversion. The header declarations change to match, and the tests need a helper that wraps a QList<QByteArray> into views.

For writing, formatMessageFile returns a single AnsiString. I count the lines in each message as one plus its number of CR LF pairs. I append the message and a CR LF, then add one bare CR LF per missing line up to linesPerMessage. A message with more lines than that keeps them all, as before. The end line, when asked for, gets a trailing CR LF too, and I reserve an estimate of the size first. One subtle case is an empty message. Before, padding reached linesPerMessage whether splitCrLf gave an empty string one empty part or none, since it filled from parts.size() up. Now the count is one by construction, so an empty message becomes exactly linesPerMessage empty lines.

Other edge cases: a file with a byte-order mark is converted, so the views point into the converted buffer, not the raw one. That is correct as long as the bytes are reassigned before lineViews runs. A message ending in CR LF counts an extra line, which matches what a split at CR LF would give. Callers of messageFileLines outside this file will need to switch to formatMessageFile and write the bytes as they are. That still needs a look across the project.

Tests should check that a written-and-decoded file has 16+16+16+1 lines for the sample messages, and 8+8+9 in the 8-line form with no end line. They should check that it reads back in the sixteen-line form, with padding on the first message. The empty second message should read back as fifteen CR LF pairs, which pins the empty-message case. The existing parse tests should keep passing through the view wrapper.